When saving the settings file fails, the user is meant to be told only once. While the error box is open, its own event loop can let another change try to save again. That second failure pops up a second box on top of the first. The user should see a single notice.

Today MainWindow::saveConfig checks configSaveFailed, shows prompt::notice if the flag is clear, and only then sets the flag. The notice box runs its own event loop. If a settings or collection change during that loop calls saveConfig again and the write fails again, the flag is still false. So a nested box is shown. The fix is to remember the old value, set configSaveFailed before showing the notice, and decide on the notice from the remembered value. This is simpler than adding a separate "box is open" guard, and it matches the "told once" rule the flag already expresses. I still need to check that a later successful save clears the flag, as the existing tests seem to expect.

The test adds a ScriptedPrompt subclass whose notice() calls saveConfig once more on the window, while a SaveFileFault for ENOSPC on Write is active. The outer call must return false, and only one Message must be recorded. Afterwards, with the fault gone, saveConfig must succeed again. std::exchange makes the reentry happen once, so this needs the utility header.